A backup can write a set that says "Backup Complete" even though a file in it was copied while another program was changing it. The copy can be half old and half new, cut short, or an older version than the folder now holds. Such a file should be copied again until a clean copy is made. If it keeps changing every time, the backup should stop, name the file, and leave no set that a restore would take.

A second fault: an incident or archive list with hundreds of thousands of stray entries produces a message listing every one of them. A box that size takes minutes to lay out and does not fit the screen.

Today the copy into the set takes a series, a disk number, an open device and a copy name, and nothing else. It has no idea which file in the program folder the bytes come from, so it cannot tell whether that file changed while it was being read. If another program cuts the file short, rewrites it in place, rewrites it longer, or renames a fresh file over it in the middle of a read, the set keeps whatever the read happened to return. The run still ends with "Backup Complete". I want the copy to know the source path as well, so that after writing it can check the file against what it was when it opened it. Size and modification time are the obvious things to compare, and probably the file's identity too, so that a rename-over is caught. A changed file is then copied again.

I could hash the source before and after instead, but that reads every file twice, which is wasteful for multi-megabyte documents. Locking the file is not possible against another program. A bounded retry is simpler: three tries. If all three see a change, the run stops with a critical message of the form "\"name\" was changed by another program while it was being copied, each of the 3 times it was tried. The backup was stopped and is not complete". It must not leave a set a restore would accept. The settings and data loops, and the lists' copy, all need to pass the path through to the copy, and the lists' copy needs to know whether the last file was actually copied.

For the test, the disk seam's change hook can fire on the first write of a given copy and alter the source at that moment. It resets on each open, so each try sees at most one change, up to a set number of changes. Documents and reports get three megabytes of content so the change lands between two reads. Lists are only rewritten with their own bytes so they still parse as lists, while other files get every byte flipped. The source's modification time is set far in the past first, so a change always yields a different time whatever the clock's grain. The rows cover one, two and three changes across a document, an incident report, the incident list, the catalogue's records, and the catalogue's list, whose copy keeps the name Photobk4.Fil.

The outcomes to pin down are these. Below three changes, the run says "Backup Complete", shows no critical prompt, and restores to exactly the folder as it is now. At three changes, the status text stays empty and "Backup Complete" never appears among the statuses. The named critical prompt is shown, the restore returns nothing, and the target folder is untouched.

The second problem is the skip and sharing messages. They gather every name into a plain list, so 200,000 stray entries become a 200,000-line box. I want each such message to name the first twenty entries, then a line "and N more". It makes sense to keep the count rather than every name, so memory stays small too. This affects the backup's message about entries that are not file names, and the restore's "Some entries of the incident report and archive lists were not restored:" message.

The long-list test needs two kinds of stray entries. Names of reports that are absent from the folder draw no backup message. Entries that are not file names do draw one. For both, the restore message ends with "and 199980 more", and the five real reports go and come back intact.